The Windows test driver can't simulate pulling out a serial adapter. Under Wine we need to test what the program does when its COM port disappears in the middle of a run and later comes back. Today the driver can only start programs, hold a report file or press buttons in boxes, so this case goes untested. I'd like the driver to take a COM port name and remove it the way Windows does when the adapter is unplugged. It should report what the name pointed to so the rig can restore it afterwards, and it needs a matching way to plug the name back in.

The driver's wmain dispatches on its first argument. --hold-file is a standalone mode that holds a file and returns. The other modes (--hold, --close-at, --box, --hold-report) wrap a PROGRAM.exe run, and anything unrecognised prints the usage text and returns 2. None of these modes touches the system's device names. The port watcher's PortPresent asks QueryDosDevice about the device name, and elsewhere the presence check is being tightened so that a bare "COM7" counts as gone once the system stops defining it, even if Wine's old link still resolves. That means the rig needs a way to make QueryDosDevice stop answering for a name.

I'll add two standalone modes next to --hold-file. --unplug COMn first calls QueryDosDeviceW to learn the name's current target and fails with "no such device name" if it has none. It then calls DefineDosDeviceW with DDD_REMOVE_DEFINITION, DDD_RAW_TARGET_PATH and DDD_EXACT_MATCH_ON_REMOVE, passing that exact target. An exact-match removal takes out only the mapping we looked at and not some other definition stacked on the name. The mode then prints "unplugged COMn TARGET" so the shell script can capture the target. --plug COMn TARGET defines the name again with DDD_RAW_TARGET_PATH. The target printed by --unplug is a raw NT path, and I'm assuming that raw form is what --plug should be handed back.

I'm keeping the target in the output rather than hardcoding it or stashing it in a file, because the script already reads the driver's stdout. I also dropped the idea of simulating removal by renaming or blocking the simulated port. The program's check keys on the device name, so removing the definition is the faithful model of an unplugged adapter. The query uses a fixed 1024-wide-char buffer. If a name maps to several targets, that buffer holds them as a multi-string, and only the first one would be removed and printed. That's probably acceptable for a COM link, but worth keeping in mind.

The header comment and the usage text both need the new forms. The test should unplug COM7 while the upgrade is waiting and check that the program notices the port has gone. It should then plug the name back with the captured target and check that QueryDosDevice resolves it again, so later tests aren't left without COM7. The ctrl-events helper is gaining an "@FILE" trigger, probably so the rig can time the Ctrl+C presses around the unplug.